When the side menu opens from a screen that scrolls, such as the trainer list, after the user has scrolled down, the menu panel and the dimming backdrop appear at the top of the content and not over what is on screen. Part of the menu or backdrop can end up off screen. Both should cover the visible screen wherever the list has been scrolled.

SideMenuHost::openOrClosed adds backgroundFade to the host's view with a frame equal to screenSize(). It then slides the menu by a distance. When open, that distance is screenHeight() / 2 + options_.slideOffset, and when closed it is 0. Both values assume that the host view's coordinates match the screen. That holds for a plain view. A ScrollView, though, lays out its subviews in content coordinates. Once the user scrolls, the backdrop sits at the content's origin, which is above the screen, and the panel lands at a position that ignores the scroll.

The fix I plan is to work out how far the host has scrolled. If the host view is a ui::ScrollView, that amount is contentOffset().y + contentInset().top. Including the inset means a list resting at its default position, with offset equal to -inset.top, counts as not scrolled. I then shift the backdrop's minY and the menu's slide distance by that amount, in both the open and closed paths. A non-scrolling host gets 0 and behaves as before. I considered adding the menu to the window instead of the host, but that would change what hosts the menu and the targets wired to host_, so offsetting in place is the smaller change.

A test should scroll the trainer list, open the menu, and check that the on-screen frames of the backdrop and panel are the same as when it is unscrolled.